Sorting a range, and inserting or deleting cells, are not undoable today. A multi-column sort can also split rows apart: cells in an earlier key column that compare equal but differ, such as "b" and "B", stay behind when a later key reorders the rows. Moved formulas keep their old text, so relative references show wrong addresses. Large sorts are slow as well. I want sort, insert and delete to be undoable, rows to move whole, and formula text to follow its cell. I also need a way to drop a single cell's record so it reads as the default cell.

Today `Sort` runs a quicksort straight over the sheet. Every comparison calls `CompareCells`, which builds both `SortText` strings again and parses them as a number, then as a boolean. Every swap calls `SwapCells` for each column, and that copies the cells through `OwnCell`/`SetCell`. `RebuildFormulaText` is an empty stub. For the later key columns the runs are sorted with `firstCol` set to the key column itself, so the columns to its left are never swapped. Rows that agree only up to case therefore lose their earlier cells. Nothing is recorded in the history, and `RecordInsertDeleteAction` is a placeholder as well.

I will compute each cell's sort key once per key column: the text plus what it parses as. I will then sort a permutation `order` of row positions rather than the cells. This removes the repeated text building and parsing, and it turns a swap into swapping two ints. `CompareKeys` can test number against number, and then bool against bool, before comparing the texts, because equal texts give equal values. An empty text never parses as a number or bool, so it still sorts first. The Hoare loop relies only on a key comparing equal to itself, and the pivot is a key in the range, so a comparison that is not transitive (numbers against words) cannot run the scan past its bounds. Each later key column is only read if some run of equal rows remains. If no run remains I stop early.

With the permutation in hand, moving the rows becomes one step, `MoveRows`, applied to every column of the rectangle. That fixes the split rows. It also gives the history something simple to store: a `TcxSortCellsAction` can keep `rect` and `order`, and undo applies the inverse. I skip the action and the move when `order` is the identity, and I skip recording while `updating_`. `MoveRows` snapshots each column's stored slots first, since a permutation cannot be done in place by plain assignment. A null old slot clears the target only if that row is stored. Rows beyond `ColumnRowCount` are left untouched. Each real change notifies `CellChanged`.

For formulas, I collect the ones that move through `FormulasCache().ForEachFormula` rather than reading every moved record. I keep those on this sheet inside the rectangle whose position changes. After the records move, I call a new `PlaceFormula` on each. That helper sets `Col`/`Row` and rebuilds `cell.Text` from the tokens with `FormulaText`, so relative references read correctly. `MoveSlot` and `UpdateFormulaPlaces` use it too. One edge case matters: when the engine has already moved a formula (whole rows or columns), its place already matches and its text is already rebuilt. `PlaceFormula` must return early then and not rebuild it a second time.

Inserting and deleting cells now record `TcxInsertCellsAction`/`TcxDeleteCellsAction`. If `Init` throws, the half-built action has to go, so I call `history.ClearAfterError()` and rethrow. The merge storage follows the same pattern. `RemoveCell` sets modified, records the change, then drops the record. The listener must hear about it even if the drop throws. `TryFinally` fits this, so it moves out of this file's anonymous namespace into `ScopeGuard.h`, where others can use it.

Tests should pin down several things. A two-key sort with "b"/"B" in the first key must keep every row intact. Sorting then undoing must restore the exact layout. A formula with a relative reference must show updated text after a sort, an insert or a delete. A sort that changes nothing must add no history entry. Mixed numbers, booleans, words and blanks must sort in the order `CompareKeys` defines, ascending and descending. Insert, delete and merge must undo correctly. `RemoveCell` must notify, and the cell must then read as the default cell, or as the merged area's top-left cell.